The oscilloscope screen's size is defined twice. The frame layer has its own "divisions across" value, and the document layer has its own column and row counts. The default trigger position is also kept in two places. The settings panel and the command-line trigger option both take their limits from the frame value, while the drawing code and the tests use the document's. Nothing forces these to agree. I want one definition of the graticule and of the default trigger place, used everywhere. The touched sources, including the scope panel tests, should also be brought to the project's formatting style.

Today the frame header has a double `kScopeScreenDivs` of 10, with a comment saying the screen is 8 high. The document header separately defines `kScopeColumns` and `kScopeRows` and a `kScopeTriggerDiv`. `ScopePanel` bounds its trigger spin box with the frame constant, and `readScopeOptions` checks `--declenchement` against it. The scope view and this test file work in `document::kScopeColumns`. The two values happen to agree, but nothing holds them together.

The frame layer is the lower one, since `ScopeSettings` lives there and the document already depends on it. So I am moving the integer column and row counts into frame and having document re-export them with using-declarations. Keeping them in document and making frame include it would reverse the dependency. With the re-export, existing `document::kScopeColumns` users, including the pixel computation in this test, keep compiling unchanged.

For the trigger default, `ScopeScreen::triggerDiv` can take its value from a default-constructed `frame::ScopeSettings`. That removes the separate document constant. I still need to check that the settings default matches the 1 division the document used, otherwise existing screens would shift. The panel and the command-line parser then switch to `kScopeColumns`. One edge case: the old constant was a double and the new one is an int. `setRange` and `divisions` both take it as an upper bound, so the implicit conversion should be harmless, but the signature of `divisions` deserves a glance.

This test file needs no behavioural edit, only reformatting to the formatter's column limit. That covers the aligned `frequency` column comment, the `pixel` expression, the long `qPrintable` messages (one of them split into one `.arg` per line), and the scroll-bar `subControlRect` call. The other touched sources get the same wrapping treatment. The tests should keep pinning what they already check. The Δt reading must sit within one screen pixel plus 0.01 µs of the hand-worked bit time, 1/Δt must land within the matching relative margin of the rate, and the first edge must fall within 2 pixels of its expected division after scrolling. Those passing unchanged is the evidence that the shared constant did not move anything on screen.